When a call comes in, the caller's number and the call notice land only in the hidden labels at the right edge of the connection tab. Nobody sees them. The notice should show where the user looks, and clear itself a few seconds after the call ends. The console tool should also report these changes.

The view interface has setLabel for Label1 to Label8, and it has setRefreshEnabled for tiRefresh. It has nothing for tiClear. The call display has no way to ask the view to arm the clearing timer after it writes or empties the labels. I am adding setClearEnabled to the interface, with the contract that enabling it again restarts the 4000 ms countdown. I am also noting in the setLabel comment what Label2, Label3 and Label4 carry. I give setClearEnabled an empty default body rather than making it pure virtual, so views that do not care about clearing need not change. The Qt view can override the pure-virtual setLabel to put the notice in the top bar.

The GUI implementation starts or stops tiClear. The console view uses the call as the moment to print the call display when it differs from what it last printed. Tests should check that repeated enabling restarts the timer. They should also check that the notice shows when only Label2 or only Label3 is set, and that it is hidden when both are empty.